The UPnP port-mapping tests build their lab inside the test fixture itself. That includes the network namespaces, the miniupnpd daemon, the helper that runs commands in a client namespace, and the listing of the router's mappings. None of it can be reused. Other tests that need the same home network with a real UPnP router would have to copy this setup, teardown and skip logic. I want the lab to be usable on its own from any test, with the same behaviour as now: it skips when not root or when the namespaces or daemon can't come up, and it cleans up afterwards.

Right now the fixture class owns the whole lab through static state: a TempDir, the namespace prefix name, the miniupnpd Peer, and a skip string. SetUpTestSuite checks getuid, runs the lab script with "up", and starts miniupnpd in the "-r" namespace. It then waits for "HTTP listening on port 5555". Each failure is recorded as a skip reason. TearDownTestSuite deletes the daemon, runs the script with "down", and removes the directory. The helpers `in`, `listing` and `listed` live on the fixture too, along with kRoot. `in` keeps a static counter for per-run log files, and `listed` pads the port to width 5 to match upnpc's "UDP nnnnn->" format.

All of that is tied to gtest fixture statics, so nothing outside this file can reach it. I want to move it into a standalone lab object, declared in a shared test header. That object owns the lifecycle in its constructor and destructor. It exposes `skip`, a `run(ns, argv)` that executes in a client namespace and returns the output, plus `listing()`, `listed()` and the static `kRoot`. The natural name for that object is UpnpLab, which collides with the current fixture. So the fixture becomes UpnpLabTest, and every TEST_F gets renamed with it.

I could keep the logic in a fixture base class and have other tests inherit from it. But that still couples users to gtest's suite lifecycle and its static members. A plain RAII object can be created from any setup, or even held by a different fixture, which is the reuse I'm after. The constructor has to stay non-throwing and record problems in `skip`, the way the current code does. Then a machine without root or namespace support still skips cleanly instead of failing.

The fixture shrinks to a thin adapter. SetUpTestSuite news the lab, TearDownTestSuite deletes it and nulls the pointer, and SetUp skips when `lab->skip` is non-empty. `in`, `tool`, `listing` and `listed` forward to the lab, and kRoot is re-exported from `UpnpLab::kRoot` so the test bodies don't change. The old `in` had an optional exit-code out-parameter. None of the tests shown use it, so the forwarding `in` drops it. I should check that no other caller relied on it.

Edge cases to carry over intact include the destructor's behaviour after a partial setup. It should only run the "down" script if the name was set, only delete the daemon if one started, and still remove the temp directory. The non-root path must leave everything null and never touch the script. The log-file counter for runs needs to stay unique per lab, or be instance state, so that two runs don't overwrite each other's logs. The padding rule in `listed` must stay exactly as it is, or the ports will stop matching upnpc's output.

The shared header and its implementation still need adding, and the build has to make QVN_UPNP_LAB and QVN_UPNP_TOOL-style definitions visible wherever the lab is compiled. For verification, the existing tests are the checks. Mapping and removal with discovery, the no-device timing, ports held by another client, the refused low port and the background hook should all pass unchanged under the renamed fixture. As non-root they should skip with the same message.